The tab manager cannot tell whether a window is full screen, or whether activating it will hand it the keyboard. A window that never takes the focus, such as a clock, is raised but never becomes active. The manager then treats the click as failed, and the tab snaps back to whichever window holds the keyboard. Both facts should be readable from the desktop on X11 and in the simulated desktop used by tests.

The desktop interface gains two queries, isFullScreen and takesFocus, and X11Desktop has to implement them. Full screen is easy: the client already keeps its _NET_WM_STATE, so I ask hasState for _NET_WM_STATE_FULLSCREEN. Focus needs new data. The window cache has to read WM_HINTS and also check WM_PROTOCOLS for WM_TAKE_FOCUS. A window takes the focus if its input hint is set or it accepts WM_TAKE_FOCUS. A missing or short WM_HINTS, or one whose input flag bit is clear, counts as input true, since the WM then gives it the focus anyway. Both queries return nullopt when the element has no client, like the other getters.

In the simulated desktop, activating a non-focus window should raise it but leave the active window unchanged. The test should pin that down. The clicked tab must stay selected even though the keyboard stays with the member behind it, and clicking back to the other member should still work.